The history command of the CLI loads saves strictly one at a time to keep peak memory bounded, so on multi-core machines it is slow. We want it to load saves concurrently while keeping peak memory within about twice one load's. The output step should not add to that peak by holding the whole history alongside the result table.

Today the history command sets options.parallelLoads to 1. Two loads at once would each hold their save's bytes, and the peak would pass twice one load's. Now each load builds only the kept fields' columns and lets its bytes go as it does. That makes two loads in flight affordable. There is a catch: with glibc, memory freed on a worker thread stays in that thread's heap, because the mmap and trim thresholds move upward once a multi-MiB block is freed. So the process would keep that memory even though the loads released it. I call returnFreedMemoryPromptly before loading, which pins those thresholds for the whole process. Elsewhere it does nothing. I use a fixed 2 rather than the core count, since the memory bound is what matters.

After the result table is made, the history and the players' rows are still alive while inv.write runs. I build every column of the table with buildColumnsAndRelease over all its fields (std::iota, hence <numeric>). Then I reset history and players, so the output's own memory replaces theirs instead of stacking on them. A bench should still show BM_PeakMemory/loads:2 staying under twice one load's.